When several files are chosen in a file dialog and one of them has a name the page cannot take back, such as a name that is not valid UTF-8, the whole choice is refused today. Drops already keep the good paths and report the rest. Dialogs should behave the same way, so that one odd file no longer throws away the user's whole selection.

Right now `chosen_paths` in the dialog code collects the chosen files into a `HandedPaths`. If `refused()` returns anything, it fails the whole answer with that reason. Otherwise it builds nlohmann JSON: null when nothing is left, the list when `multiple` is set, or else the first path. The drop reporter builds its own JSON event with "type" and "paths", and adds "refused" only on a drop. So the two callers are inconsistent, and neither one can be tested without GTK.

I'll put both answer shapes next to `HandedPaths` as plain functions. `dialog_answer` returns a `Result<std::string>` and `drag_event` returns a string, both using the project's own json helpers. The GTK code then just forwards to them. On a several-file choice with refusals and at least one good path, the answer becomes an object holding "paths" and "refused". A one-file dialog, or a choice with no path left, still fails with the reason.

`DropReporter` can then keep a `HandedPaths` in place of its separate paths and refused fields. Tests should pin down the exact compact JSON for each case: cancelled, one file, several files, several with one left out, one file left out, and all left out (including the count of further refusals). They should also check that "refused" appears only on the drop event.